The namespace explorer loads its tree on a thread of its own, so it talks to the server alongside the user's own queries. Because of that, a refresh is held back while a query is running. Namespace loads should take turns with the user's queries on the same session, so that a load can be requested any time and simply waits its turn.

Today `NamespaceLoader::start` always creates a `QThread` that runs `NamespaceLoad::run` over the channel. It reports the result through `finished` once the thread ends, and `isBusy` is simply whether `m_worker` is set. Meanwhile `CExplorerLink::startPending` refuses to refresh while `m_link.runner().isRunning()`, which is how it keeps a load from running beside a query. I want the load to run on the session's worker instead. To do that, the loader accepts an optional executor that takes work and a done callback. Once the load queues on the session's worker, the runner check in `startPending` can go.

Busy can no longer mean "a thread exists", so I keep an `m_busy` flag. It is set in `start` and cleared in a shared `done()` that both the executor path and the thread path call before emitting `finished`. Without an executor, the loader still starts a thread of its own for each load.

`CClassView::LoadContext` gains an `executor` field, and `setLoadContext` forwards it to the loader. The channel now looks up the session handle at call time rather than capturing it early. `startPending` should also be connected to `loadFinished`, so that a pending refresh fires after a load ends.

A test should check that `isBusy` stays true until `done` runs on both paths. It should also check that a second `start` returns false while a load is busy.